The distance and bearing helpers do not follow the project's current formatting rules. Some `switch` statements put each case label and its return on one line, and a long `asin` expression is wrapped in a style that differs from other code. I want the file to match the formatter output used elsewhere, so that whole-tree formatting runs leave no noise and reviews show only real changes. Behaviour must not change.

Right now `KmInUnit` writes each case label and its `return` on one line, for `kKilometres`, `kStatuteMiles`, `kNauticalMiles` and `default`. In `DestinationPoint`, the `phi2` initializer opens `static_cast<float>(` right after the `=` and then wraps the `asin` arguments below it. Both layouts come from an older style. The current rules want case bodies on their own line, short function bodies split out of one-liners, and lines that run longer before they wrap. This is probably part of one formatting pass over the tree. Related helpers elsewhere are being reflowed the same way, including the unit switches in the formatting code, `IsSpace`, `Choice` and the long dialog-control calls. Hand edits won't stay consistent, so I'll run the formatter rather than tidy lines by hand.

Nothing semantic may move. The case values and the divisors `kKmPerStatuteMile` and `kKmPerNauticalMile` stay as they are. The `double` casts and the order of operations in the `asin` and `atan2` expressions stay as they are too. The `lambda2` expression already matches the new layout and needs no change. No new test is needed. The existing tests for unit conversion and destination points should pass unchanged, and a formatter check in CI, if one exists, should report this file clean.